The test database helper cannot yet set up the cases the new login code has to handle. Tests need a user whose password is stored as an Argon2id string, optionally with a chosen value left in the old password column. They need a database in the shape the schema tool made before password hashing and login throttling existed. They also need a way to make recorded failed logins and locks look older. Without these, upgrades, mixed storage and lock expiry cannot be tested on SQLite and PostgreSQL without waiting in real time.

Right now AddUser stores either null or the IntEncode form in Passwd and returns the new UserID; nothing writes PasswordHash. I plan to build the modern user on top of AddUser with a null password. After that, one update sets Passwd to the caller's legacy value, or to Security::ModernFormMarker() when none is given, and sets PasswordHash to Security::PasswordHash::Make of the password. Going through AddUser keeps the group and policy handling in one place. Passing an explicit legacy value lets a test cover a row that carries both forms. For the legacy database I can reuse the statement list in legacy_database.h and pick the variant with engine_ == Engine::SQLite. I cannot send those statements through Exec, because PostgreSQL prepares no ALTER or DROP. So I call Connect() first and then run each statement unprepared through writer_->Execute.

Aging has to be written per engine. In SQLite the WindowStart and LockedUntil columns probably hold day numbers, so I subtract seconds / 86400.0. PostgreSQL timestamps take make_interval(secs => …). The value is bound twice, as :p1 and :p2, because each placeholder gets its own parameter. The tests should show three things: a lock set after repeated failures ends once the rows are aged past LockSeconds, a modern user logs in with the right password, and a database made legacy is still recognised and handled by the login code.